In the scanner options dialog, a choice option whose values are long driver strings makes its dropdown so wide that the whole dialog can grow past the edge of the screen. The dropdown should stay a reasonable width, while the open list still shows every value in full.

Right now makeChoiceEditor builds its QComboBox with QComboBox::AdjustToContents. That size policy makes the combo's size hint as wide as its longest item. A driver can report very long values, for example "SANE_STATUS_ACCESS_DENIED". The dialog's layout then honours that width, and the window can end up wider than the screen. I could truncate the strings when I insert them, but that would change the data the combo holds and hide the real value from the user. Instead I'll switch to AdjustToMinimumContentsLengthWithIcon and set setMinimumContentsLength(14). The closed combo then sizes from a fixed character count. Longer text is elided in the closed box, and the popup list still shows each entry whole.

Edge cases: short values should still fit, and the combo can still grow if the layout gives it room. Both string and non-string choice types go through this same combo, so they all get the new behaviour. The other editors probably need a quick look for the same issue. A test should check that the combo's size hint stays bounded with a very long item, and that itemText still returns the full string.